The conflict step of a merge puts each item to the user in the conflict dialog's own terms: which buttons are disabled, which box holds which text, and which button is the dialog's recommendation. As a result, the merge run's logic is tied to one dialog's layout. It is also awkward to drive from tests or other front ends.

The run should instead ask a person in its own words. It should say which versions the item's case offers, which one it recommends, and which texts go with them. The answer should be the chosen version and its texts as the user left them. Buttons, boxes, bold and caption are left to the dialog.

Right now `askPerson` reads a `CaseRow` to build a `ConflictRequest`. That is a dialog request with `DialogButton`s and `DialogBox`es. `applyChoice` then takes the pressed button and a `ConflictTexts` holding the five boxes, and turns the button back into an outcome via the row's `Keeps` kinds (`Nothing`, `Stored`, `TakenBack`, `Pair`, `PairTakenBack`). So the run knows the dialog's widgets, and the host interface has to carry them.

I want the run to speak in `Outcome`s. `CaseRow` becomes `CaseChoices`: for each version offered (local, unedited, remote, both), what choosing it keeps. The unedited version is not offered where it is one side's own. `buildQuestion` fills a `ConflictQuestion` with item n of m, the case, the recommendation, the offered versions and the texts in store form. `applyChoice` receives the chosen `Outcome`, its `Choosing`, and the texts as a plain vector.

The old `PairTakenBack` kind gets its own `takeBackPair`. It compares both texts against `pair.text1` and `pair.text2` and asks "Keep Edits?" once, and only if either text was edited. If an edit is kept the outcome is Edited; otherwise it is Both, with `madeKeepsRemote` set because the pair as built holds the remote version. A text left blank drops its tiddler. `takeBack` stays as it is apart from the name of its text parameter.

An answer naming a version the case does not offer should not happen. Rather than guess an outcome, `internalError` shows the critical message and ends the program. The button enums, `choiceCode` and `ConflictTexts` leave the host header. The host probably needs a question-answering hook, and the conflict UI then translates questions into the dialog.

Tests should answer in run words (l, r, u, b, -, with optional text) and log the whole question. They should also keep a dialog-shaped path, so both routes give the same merges.